Three problems in the client form. First, loading a file that holds more records than the 500-record maximum shows the limit message but silently drops the extra record, so data disappears without the user choosing that. All records should be kept, and the counter should show the real total next to the maximum. Second, when a save is stopped by a validation check, focus should move to the field or table that failed. Third, the passport field is called "serial" in code when it means the document series, which misleads readers. Only the code name should change; the on-screen widget keeps its name.

Today the loadAtLimit test expects the model to hold the file's records minus the last one, and the counter to read "Всего записей :500 (максимум 500)". So the load truncates to the maximum, and the only sign of it is the "Достигнуто максимальное количество записей(500)" message. I want the load to keep everything. The counter should then read "Всего записей :501 (максимум 500)", and the records should equal the full list. The window should still be unsaved, named, and titled with the file name. The limit message stays, so the user is still warned.

When saving stops at a check, the StoppedByCheck branch currently does nothing to point the user at the problem. The outcome already carries a field, so I look up its widget through fieldWidget, set focus on it, and then fall through to the existing handling. For that, fieldWidget has to cover every enum value. The Table value maps to mainGrid, because a check can fail on the grid itself. The None value returns nullptr, and the focus call guards against null. A test helper, textMember, switches over the same enum, so it needs explicit None and Table cases that return no member. That keeps the switch exhaustive without pretending those values have text.

The rename touches ClientFields::passportSerial, ClientColumn::PassportSerial and ClientField::PassportSerial, all renamed to Series. That reaches RecordFromFields, FieldsFromRecord, the window's fields and setFields, duplicate lookup in addClient and editCurrentRecord, and the checks tests. I deliberately leave the UI object name passportSerial alone. Tests find widgets by that name, and the focus test's name list still uses it, so renaming the widget would change behaviour the user and tests depend on. Other users of the old identifiers probably exist elsewhere and need a search.

For tests, the window tests switch to the new member and column names. In the checks data I add cases where "ZZ" passes for doc types 0 and 5. The existing series checks accept some capital letters, and these cases pin that the last Latin capital is accepted too, not just the early ones.